With smart framing on, every photo still waiting for its focus is decoded once just to be looked at and framed, and then decoded again when the page is drawn. For large collages this doubles the decoding work before anything reaches the page. The page should instead frame such a cell from the decode it already does for drawing, so that looking costs no decode of its own and runs alongside the other photos' decodes. The drawn page pixels must be exactly what a separate look followed by a normal draw would give.

Today `photoRequests` builds one request per cell. For a cell with an image it asks for at least the size the whole photo is drawn at, and works out the cell's page placement clipped to the visible area. It then asks only for the window of the photo that actually shows, and hands the worker a `finish` that places those pixels on the page. The framing it uses is whatever the cell already holds. A cell still `awaitingFocus` therefore has to be framed before the pass, which the caller does with its own decode of the photo.

I want the pass to accept an optional callback, a `FramingFromPhoto` carried on `PagePass` as `frameFromPhoto` and passed by `paintPage`. The callback takes a cell and its decoded photo and returns the framed cell. When it is given, smart framing is on in the context, and the cell is awaiting focus and has an axis placement, the request changes. It asks for the whole photo, window 0,0,1,1, because the part that shows is not known until the photo has been looked at. The `finish` then frames the cell from that photo and recomputes the clipped placement and the shown window for the framed cell. It draws only that part. All other cells keep the existing path. To avoid repeating the arithmetic in both branches, I pull the drawn-size computation, the clipped placement and the shown-window fraction into small helpers.

Drawing straight from the whole decode would resample differently from a windowed decode, so the pixels would drift from the framed-first result. I therefore cut the window out of the whole image with `windowOfWhole`. It re-reads the JPEG header and cuts the same rows and columns a windowed decode would have produced, filter margin included. If that fails, I fall back to placing the whole photo with `placementOfPart` over the area it covers. That happens when the file is not a JPEG, the window comes out invalid, or the cut is not decoded. If the framed cell has no placement at all, I return the photo as decoded. The cut part borrows the decode's memory. If `placeOnPage` does not actually place it, I return a copy rather than the borrowed image.

Turned cells get no axis placement, so they are never drawn into page pixels by the worker. They cannot be framed this way and must still be framed before the pass. On the caller's side, `frameByFocus` gains a `lookNow` switch. With it off, it prepares only the cells without an axis placement, and does so in the known-focus mode rather than looking immediately, leaving the rest to the pass. A `framingWhileDrawing` helper builds the callback from a `FocusSource`. The `finish` lambda captures the cell, context, transform and visible rect by value. It runs on several decoding workers at once, so whatever `frameFromPhoto` touches has to tolerate concurrent calls; the focus source probably needs a look for that.

One thing to check is that the photo is decoded at least at the framed cell's drawn size. I request `minSize` from the unframed cell but cut with `drawnSizeOf(framed, ctx)`. This is probably fine if framing only moves the crop, but I should confirm it.

Tests should pin down that a page drawn with framing during the pass is pixel-identical to one framed first and then drawn, both for a JPEG and for a non-JPEG that takes the fallback. They should check that turned cells are untouched by the callback, and that cells not awaiting focus still request only their shown window. They should also check that leaving the callback empty, or smart framing off, gives exactly the old requests.